On the movement registration screen and the company registration dialog, keyboard Tab focus does not follow the visual reading order of the fields. The screens can also rebuild their layout by width. Focus should move through controls in the order a user reads them, in either layout.

RegistrarMovimientoScreen creates a VigiaAncho that calls construir() whenever the width crosses kUmbral, so its widgets are recreated and rearranged. Tab order then probably comes from creation order or Qt defaults rather than from position on screen, and after a rebuild it can jump around. RegistroEmpresaDialog has the same problem, since it also checks the width against kUmbral to choose a narrow layout. I could set setTabOrder chains by hand inside construir(), but each screen would need its own chain and I would have to keep it current on every rebuild.

Instead I call ui::kit::seguirOrdenLectura(this) at the very start of each constructor, including "ui/foco.h". I place it before the rest of the setup, so it is presumably in effect before the first build and before later rebuilds. I still need to check how the helper reacts to children added or removed during construir(). A test should tab through the screen in both the wide and narrow layouts and check that focus visits the fields top to bottom and left to right.